The FTP window's checklist of companion files (pictures, archive) offers every file the document names, even files that are not in the HTML page folder. A user can tick one that cannot be sent, and the upload then fails or misleads. A file that is missing from the page folder should appear greyed, with the reason shown, and it should not be possible to choose it.

Today PrepareFtpWindow clears upfile_ and adds a checkable item for each entry of CompanionFiles(doc), using choice.checked. It never looks at the disk, so it needs the page folder. FTP2Click can pass config.Read(keys::kHtmlDir) as a new pageFolder argument ending in "/". I'll move the filling into a FillChecklist helper. For each name it checks QFileInfo(pageFolder + name).isFile(). An entry that is present stays checkable. An entry that is missing gets "（HTMLフォルダにありません）" appended to its text, loses ItemIsEnabled and ItemIsUserCheckable, and is left unchecked. The tooltip shows the full path in both cases.

Because the display text can now carry that suffix, the bare name goes into Qt::UserRole. The double-click handler must read the name from there, not from text(). A Choices() accessor returns the name from that role, counting an entry as chosen only if it is enabled and checked, so a greyed entry can never be sent. The existing test's expectation for zc_c.zip changes to the greyed form. A new test should cover three things: a removed picture shows greyed with the right tooltip, an archive that is present can be ticked and uploaded, and a file deleted after the window opens gives a notice.